Hushwell can only mute or lower the whole output. A sound trigger cannot act on just the program that played the sound, such as muting the browser tab that started an advert while music keeps playing. I want the running application to support per-program controls through the detection engine. Those changes must be recorded in the same restore record as the output's changes, so that a killed or crashed run has them given back at the next start. On shutdown every program still held must be released, but only once no control worker can still touch it.

Today the Application constructor builds a PulseBackend and a VolumeManager on top of it. At start-up InitInstance gives back whatever a killed run left in the VolumeRestoreRecord and points the volume manager at that record path. MakeEngine hands the backend and volume manager to DetectionEngineHost. The destructor tears down the UI pieces and then calls ReleaseAfterControlWorkers with kControlWorkersExitWait. Nothing anywhere owns per-program volume state, so the engine has no way to act on a single program. DetectionEngineHost now takes an optional ProgramVolumeManager pointer and puts it into the engine's Setup, so the application has to own one and pass it through.

I will add a ProgramVolumeManager member built on the same backend, right after the volume manager. For persistence I could give it its own record file, but the restore record already carries stream lines beside the endpoint, and RestoreLeftOver runs once at start. So I install a record function that forwards changes to volumeManager_->RecordProgramChanges, which keeps a single file and a single writer. The lambda captures the raw volume manager pointer, so the volume manager must outlive the program manager, or at least outlive any call that program manager makes. I set this up after SetRestoreRecordPath, so the forwarded writes have a path to go to.

Shutdown ordering is the delicate part. A control worker that is still running may later release its hold on a program through programVolume_. If I destroyed the manager while a worker could still call it, that worker would use a freed object. So I first call ControlRunner::WaitForAllWorkers with kControlWorkersExitWait. If every worker has finished, resetting the manager gives back every program it still holds. If not, I deliberately leak it with release(), which matches how ReleaseAfterControlWorkers treats the output's manager. ReleaseAfterControlWorkers then runs with a zero wait, because the waiting is already done and I do not want to wait twice.

Tests should check three things. Program stream changes must round-trip through the record text, both alone and beside the endpoint. Changes recorded through the forwarding function must be given back at the next start. The application's shutdown path is harder to cover directly, but whether a leaked manager stays alive when a worker hangs probably deserves a look too.